When the assistant's web process hangs, the window neither notices nor tells the user. It should also end and restart that process on demand. The user should see that the assistant no longer responds and be able to restart it with F5. Today F5 only reloads the current page in place.

Today GtkWebBrowser never watches whether WebKit's web process stays responsive. It also has no way to end that process. F5 in OnKeyPress calls Reload() straight away, so the window never learns of the user's request and cannot treat it as a new load that replaces whatever retry or watch is pending. A hung process therefore leaves the page frozen with no notice.

I'll add EndWebProcess() to the WebBrowser interface and implement it with webkit_web_view_terminate_web_process. It returns early when there is no view or it no longer exists. The ending is reported through OnWebProcessTerminated as ended by the program, not as a crash. I'll connect notify::is-web-process-responsive to a static OnResponsiveChanged. That handler passes load_ and the current flag to events_, skipping the call if the browser is gone or has no events. F5 will raise UserReload() instead, so the window's recovery model decides. That model gets a LoadAgain(endProcess) hook and a hung-text notice. FakeBrowser needs an end counter. Tests should pin down that F5 goes to UserReload, that an unresponsive report carries the right load, and that recovery ends the process when it is asked to.